Several test files that run the command-line tool or the run script each carry their own copy of the same helper. The copy has a small result struct, a QProcess that starts the program, waits, and collects the exit code and both outputs, plus the usual environment editing: copy the system environment, then insert or remove variables. The copies have drifted apart in details such as timeouts, the type used for output, and whether a timeout is checked. I want one shared way to run the CLI in tests, so each test only states the arguments and the environment changes that matter to it.

In the devices test, `devices` takes a whole QProcessEnvironment, starts GLEAM_CLI with "devices" plus the given arguments, waits up to 60000 ms, and packs the exit code, stdout and stderr into a local CliRun of int and two std::strings. A second helper, `environmentWithout`, copies the system environment and removes one variable. Each test builds its environment by hand: it inserts GLEAM_AUDIO=virtual, removes it, or removes it and also sets JACK_DEFAULT_SERVER to a per-pid absent name. The play/record test has an almost identical CliRun and QProcess block. The make-run test has a ScriptRun holding QStrings and a 120000 ms wait, and the restoration test borrows a `cli` from a project-specific support header. The same idea lives in four shapes.

I'll point these files at a shared support header, support/CliRun.h, in a TestCli namespace. It gives one CliRun, a `run(program, args, environment)`, an `environment(...)` that takes a flat list of name/value pairs, a `cli(args, extra)` shorthand for GLEAM_CLI, and the small `q` and `contains` helpers. In the flat list, a null QString as the value means "remove this variable". That one form covers both of the operations the tests do today, and at the call site it reads more plainly than a separate "without" helper. For the devices test, `devices` becomes a thin wrapper that hands `{"devices"} + args` and the extra pairs to `TestCli::cli`. The recurring "no virtual device" environment becomes a constant pair list, `kNoVirtual`. The no-device test appends its JACK_DEFAULT_SERVER pair to that list.

I considered keeping QProcessEnvironment as the parameter and only sharing the process runner. But the tests would still repeat the copy-insert-remove dance, and the per-file drift is mostly in that part. A pair list keeps each test's intent to one line.

Edge cases need care. The pair list has to be even in length, and the helper should probably assert that. A null QString must mean "remove", which is not the same as an empty string; `QString()` versus `""` matters here. The make-run test's `QString()` values for DISPLAY, WAYLAND_DISPLAY and GLEAM_AUDIO depend on that. I still need to check the shared helper's timeout: the script run used 120000 ms, and the CLI tests used 60000 ms. Those should not silently shrink. ScriptRun's QString output becomes std::string, so the make-run assertions move from `startsWith` and `QString::contains` to `rfind(...,0)` and `TestCli::contains`. The "said once" check becomes a search for "\nNo display", which is a near equivalent. The old project/CliTestSupport.h probably goes away, or at least loses its callers, and I need to check for anyone else who still uses it.

The tests themselves don't change what they assert. The devices expectations stay as they are: the virtual-device listing, JACK being listed both ways, the `--all` detail line, exit code 2 for `--frob`, and the skip when a sound card exists. Their passing after the move is what pins down that the shared runner passes the environment through faithfully, especially removal through a null value.